Decoding synced objects spends too much time turning text into numbers. Every float or double field, and every numeric code, is copied into a scratch buffer and handed to the C library, with a locale lookup for each real value. Objects full of numbers, such as routes with many waypoint positions, pay this cost many times over. The common cases, plain decimal digits and ordinary real numbers written with '.', should be read directly. Every value must decode exactly as it does today, including unusual forms and processes running under a locale whose decimal point is not '.'.

Today `SyncParser::code_of` rejects an empty text or one whose first byte cannot start a number. Otherwise it copies the bytes into a 32-byte buffer and reads them with the C conversion, with a special case for texts too long for that buffer. For `TYPE_FLOAT` and `TYPE_DOUBLE`, `parse_field_line` takes the section's token and asks `localeconv()` for the decimal point. If the token fits in 64 bytes and the point is ".", it copies the bytes, NUL-terminates them and calls `strtod`. Any other case goes down a separate path. So every real value costs a locale query, a copy and a C-library parse.

For codes, I want the common case, a run of plain digits, read straight from the token. The `compact::Token` digits reader looks like the right tool for this, since `Section::uint32` and `uint64` are being given the same kind of shortcut. I will cap it at 18 digits and treat a zero result as not a code, which probably matches what the existing path already does. I still need to check that the cap fits `long` on every platform we build for. Anything the digit reader refuses still goes through the old copy-and-convert code.

For reals, `std::from_chars` with `chars_format::general` needs no locale and no NUL terminator. It also rounds the usual decimal and exponent forms to the same value `strtod` gives. I accept its result only when it succeeds and consumes the whole token. Everything else falls through unchanged to the current locale-aware code. That covers a leading '+', blanks, hexadecimal, trailing bytes, out-of-range values (where `from_chars` reports an error but `strtod` returns a huge or tiny value), and an empty token. This keeps the old behaviour instead of redefining it. Because the float-or-double narrowing step would now appear twice, I will factor it into a small helper used by both paths.

Tests should pin down several things:
- plain, negative and exponent reals give identical values through both paths;
- float fields still narrow the same way;
- '+', leading blanks, hexadecimal, trailing junk and out-of-range inputs give the same results as before;
- a process under a comma-decimal locale still reads '.' correctly;
- codes of up to and beyond 18 digits, and the code zero, return what they did before.